The About-box test finds its dialog by searching the whole desktop for a dialog with the About caption. When several test programs run side by side on one display, it can press OK on another program's dialog. It should answer only its own thread's dialog.

Today answerAbout runs on a timer inside the About box's own loop. It calls FindWindowA with the dialog class atom 32770 and ABOUTCAPTION, then reads the dialog's texts and presses OK. FindWindowA returns the first match anywhere on the desktop. With parallel test runs, that can be another process's About box. A dialog this thread has already answered also stays there, hidden, until its loop notices, so it could be picked up again.

The win-dialog tests already solve this with a helper that walks matches using FindWindowExA. It keeps a dialog only if it belongs to the current thread and is visible. I'm making that helper shared as ownDialog in WinDialogs and adding an IsWindowEnabled check, because a dialog that is waiting on its own child dialog is disabled and must not be answered. Other callers switch to it too, including the script runner and the language dialog, whose caption is shared with the file dialogs. Making the helper shared is why this file includes WinDialogs.h and calls ownDialog instead of keeping a private copy. The About test should still see the About box's texts and close it through OK.